A release can only be published to install at once. Publishers want to release a version ahead of a set UTC time, so that launchers download and keep it early and install it only once that time comes. The time should be signed along with the rest and kept when the publication is refreshed.

Publication carries the signing seeds, a serial and an expiry. LatestOf builds latest-version.xml naming the version and dates it only when the publication is signed. Nothing in it says when the newest version may be installed, so release always means "install now". I'll add an available_from string in the "YYYY-MM-DDTHH:MM:SSZ" form, empty meaning at once. LatestOf writes it as availablefrom whenever it is set, signed or unsigned, because the launcher reads it either way. I'll keep it as the text the publisher typed rather than a parsed time, since the command line checks it with ParseUtcTime before it ever gets here.

Refresh re-signs the tree and should change nothing else, so it probably needs to read an existing availablefrom back into the publication. I need to check that path. A new release without the option must drop the field. A test should cover the whole cycle. Release with the time, verify, refresh and verify again, and the field is still there. Release again without it and the field is gone. A date-only value is refused with a clear message before anything is written. The option is rejected on refresh.